The lock wait in the in-place save accepts HOSTSIM_LOCK_POLL_MS values from 1 to 1000 for its tests. At exactly 1000 the pause between lock attempts becomes a full second of nanoseconds, which nanosleep refuses. The loop then retries without pausing and the tests' timing is wrong. The accepted range should only produce a pause that nanosleep takes, and the comment should state that range. Some long lines and brace initialisers in this file and its tests should also be re-wrapped to the current formatter style so later changes read cleanly.

Today `lockPollPause` returns a bare `long` holding nanoseconds. If HOSTSIM_LOCK_POLL_MS parses completely to a number from 1 to 1000, the result is that many milliseconds times 1000000. Otherwise it is 1000000000 divided by `kLockPollsPerSecond`. `lockInPlace` builds a `timespec` from that value on every turn of its loop, with zero seconds and the value as `tv_nsec`, and passes it to `nanosleep`. The upper bound is the problem. At 1000 the nanoseconds come to exactly 1000000000, and `nanosleep` requires `tv_nsec` to be below that. It fails with EINVAL and does not sleep. The result is ignored, so the loop goes straight to the next `flock` attempt. The looks that should be spread over the wait all run at once, and a test that asks for one-second pauses sees the save give up almost immediately.

I have two ways to fix it. One is to keep the range and split a larger value into seconds and nanoseconds. The other is to lower the ceiling to 999. The knob only exists so tests can shorten or stretch the poll, and 999 ms is still close to a second. The seconds field can stay zero and the bound says exactly what is valid. I prefer lowering the ceiling because it keeps the function trivial and keeps the accepted values inside what a single sub-second `timespec` can hold. The comment above the function must change from "1 to 1000" to "1 to 999" to match.

While I am in the function, I will have it return the `timespec` itself instead of a count that each caller converts. `lockInPlace` then takes the pause once, before the loop, as a `const timespec`, and hands its address to `nanosleep` directly. That removes the per-iteration construction and puts the rule about the valid nanosecond range in the one place that builds the value. The parse logic stays as it is: the string must be present, must parse with `end` moved past its start and at the terminator, and must fall inside the bound. Anything else still falls back to the default twentieth of a second. Zero, negatives, trailing junk and 1000 or more all get the default, so 1000 now behaves like any other out-of-range value.

The rest of this file's changes are formatting only. The long `createTemporaryFileIn` and `openat` calls, the two `outcome` messages in `writeInPlace`, the return in `stillNamed` and the ternary in `notNamedReason` are re-wrapped to the formatter's current line length. Their conditions, flags and message texts stay word for word. The test files get the same treatment: `struct stat info{}` and `struct statvfs room{}` on one line instead of braces split over three. I should check that the formatter configuration everyone runs produces exactly this, or the churn will come back.

The test sources also pick up a new case in the failed-copy test, a journal cut just after the copy's next chunk. It probably belongs with journal-copy work elsewhere, and I need to look at whether it passes against this file as it stands.

For a test of this change, HOSTSIM_LOCK_POLL_MS=999 should give real pauses, with the locked save taking roughly as many seconds as there are looks. HOSTSIM_LOCK_POLL_MS=1000 should fall back to the default pause and never produce a wait that returns immediately.